Every file operation in the read side of the file runtime (ReadLine's slow path, SkipLines, the scan routine, ReadFile, SetFilePtr) and the write side (DiscardFile, RecreateFile, the format routine) starts with the same check. It looks up the handle's slot, tests whether the handle may be read or written and whether the other arguments are sane, and on failure sets EBADF and returns -1. The copies are easy to get slightly wrong when a new operation is added. I want one shared way to do this check so every operation reports a bad handle or bad argument identically. The behaviour callers see must not change.

Today each of these functions calls slotFor(handle) and then tests a compound condition. On the read side that is s == nullptr, !s->canRead, plus whatever argument checks apply: buf not null and maxChars or count not negative, count not negative for SkipLines, offset not negative for SetFilePtr. On failure it calls setErrno(EBADF) and returns -1. The write side is the same with canWrite, and RecreateFile also rejects a null or empty path. The only things that vary are which permission flag is tested and which argument conditions are folded in.

I plan to put the shared part next to slotFor in the shared header. I will add one inline function, usableSlot, that takes the handle, a pointer-to-member selecting canRead or canWrite, and a bool saying whether the caller's other arguments are good. It returns the slot, or it sets EBADF and returns null. Two thin wrappers, readableSlot and writableSlot, will make argsOk default to true, so scanFromFile, formatToFile and DiscardFile can pass just the handle. Each caller then shrinks to one lookup and a null check that returns -1.

I considered giving callers an error code to return instead, the way graphOf does for graphs. That doesn't fit here, because these functions already signal failure with -1 and keep the detail in the thread's error text. A null slot is enough.

I have to keep the exact semantics. The argument conditions are computed by the caller before the lookup, and they only dereference the argument pointers: *path for RecreateFile is read only after path != nullptr short-circuits. They never touch the slot, so evaluating them first is harmless. The combined test stays a plain AND, so any failing part still gives EBADF. The header now needs <cerrno> for EBADF.

Tests should pin down a few cases. A write-only handle passed to ReadFile, SkipLines or SetFilePtr must return -1 with EBADF's text. A read-only handle passed to RecreateFile or the format routine must do the same. A negative count or offset, or a null buffer, on a readable handle must also give -1 and EBADF. An empty path for RecreateFile must fail the same way and create nothing.